Thin solid arcs do not end where the platform ends them. Today every solid thin pen leaves out the final outline pixel of an arc, the way a line leaves out its end point. That is right for a cosmetic pen. A one-pixel geometric pen behaves differently: it drops the last pixel only when the outline reaches it by a straight step, and keeps it when the last step is diagonal. Arcs drawn with geometric pens therefore come out one pixel short in those cases. They should match the platform pixel for pixel, and a test should cover both pen kinds and both kinds of final step.

In the solid-thin path, Arc() fills one box per outline pixel in arc.points. The loop runs while i + 1 is below the size, so the last point is always dropped, whatever pen is selected. The comment treats that as the line rule: leave the end. That holds for a cosmetic pen. For a one-pixel PS_GEOMETRIC pen created through ExtCreatePen, the platform keeps the final pixel when the outline steps to it diagonally and drops it only after a straight step.

I will work out a `geometric` flag from the pen: it is extended and its PS_TYPE_MASK bits equal PS_GEOMETRIC. The last point is then left out when the pen is cosmetic or when the arc's final step was straight. For that I am relying on arc.straight_end, which the arc walker probably has to set while it traces the outline. That still needs adding or checking wherever arc.points gets built. I will also guard the empty case. The old `i + 1 < size` bound already handled an empty vector, but subtracting one from size would wrap, so `leave_last` has to require a non-empty points list. An alternative is to special-case geometric pens somewhere else, but this count is the one place where the end rule is decided, so it is the right place to change it.

The test uses a circle of radius 20 centred on (20, 20). The bounding box runs from 0,0 to 41,41 and the arc starts on the middle-row ray at (100, 20). The end vector (1000, -80) stops the arc just after a straight step, and (1000, -240) stops it after a diagonal step. I expect the same two pixels from either pen in the straight case. In the diagonal case a geometric pen should also draw (39, 15), which a cosmetic pen leaves out.

The test sets GM_ADVANCED, selects each pen in turn, and collects the nonzero pixels in row-major order. It sorts the expected list the same way, then compares the count and each coordinate. Afterwards it restores BLACK_PEN so the owned pen can be released cleanly. The sort needs <algorithm>.